The lifecycle tests drive the program through short scripts of named steps such as next, back, fileExit and the various close boxes. When a step cannot be taken, for example because the window it needs does not exist, or because a step name is misspelled, the test either crashes on a null window or carries on as if the step had happened. It then fails later with a confusing state mismatch, or with no report at all. Each step that cannot be taken should stop the test at once, with the step's name in the failure message.

Today `act` in TestLifecycle returns nothing. It dispatches on the action name: it calls fillNames and pressNext, pressBack, fileExit or click, or it calls `close()` directly on `m_program->mainWindow()`, `resultWindow()` or `farewellWindow()`. Afterwards it flushes deferred deletes. If one of those windows is null, the close call dereferences a null pointer and takes the whole test run down. An unknown action hits `QFAIL`, but that is inside a void helper, so it only returns from `act`. The test function keeps going, and the next `QCOMPARE` on `state()` reports a misleading mismatch instead of the real cause.

The root problem is that a helper cannot abort its caller through the Qt test macros. The usual fix is to have the helper report success and let the test function check it. So I make `act` return bool and mark it `[[nodiscard]]`. That way a call that forgets to check the result at least draws a warning. The fixture helpers it leans on (fillNames, pressNext, pressBack, fileExit, click) probably need to return bool too. That work belongs in the shared fixture and needs a look there. The same move is happening in the farewell tests, which now wrap those calls in QVERIFY and null-check the widgets they look up. I considered keeping `act` void and asserting inside each branch, but that has the same flaw as the existing `QFAIL`.

For the three close boxes I use a small lambda. It closes the window only if one exists and returns whether it did, so a missing window becomes a false result and no longer a crash. The "next" step chains fillNames and pressNext with `&&`, so a failed fill does not go on to press Next. An unrecognised action leaves the result false. The deferred-delete flush still runs on every path before returning, so the program's state is settled whatever the outcome.

The callers have to check the result. In waysOut, each scripted step becomes a `QVERIFY2` carrying the action name, so the failure names the step that could not be taken. In shutDownEndsOnceHoweverEntered, the same applies both to the actions in `before` and to the entry when it is not one of the ShutDown variants. While I am there, I brace every branch of that if/else chain. It currently mixes braced and unbraced arms, and the new else arm is a macro expansion.

For tests, the existing tables should pass unchanged. Every step they name should be takeable in sequence. What matters is that a misspelled action or a close box on a window that is gone now fails at that step, with the action named, and no longer crashes or surfaces later as a state mismatch.